After a character is chosen on the character-selection window, the zone server's new player arrives, but the window just stays put and the player never reaches the lobby's main window. Choosing the character already in play does nothing at all. Both choices should lead into the lobby with that character, the way the first choice after signing in does.

Today chooseSlot returns early when the chosen entry is the session's selected character, so nothing happens. For any other character it sets m_requestState to 1 and sends SelectCharacterMessage. onPlayerChanged then deactivates, clears the request state and rebuilds the scene with showPlayer, but never leaves the window. The window has no memory of whether the player change was one it asked for. The player can change for other reasons, so moving on every change would be wrong. I will keep a flag, m_characterChosen, that is set when the request is sent. onPlayerChanged transitions to LobbyMainWindow only when that flag is set, the player is non-null and isTransitioning() is false, and it clears the flag at that point. For the current character, calling goBack() right away is enough, since no server round trip is needed.

The window also draws the shared waiting page while it waits, and that page asks the wait helper's labels. So WaitUiHelper needs to be added alongside the other helpers. I'll update the class comment too. A test should check three things: an unrequested player change does not leave the window, a requested one transitions exactly once, and choosing the current character goes back without sending a message.